The parallel-port detection log for a default search (eight slots, the first three tested and the other five ignored, then the selection line and the closing count) is built by hand in several test suites. These are the detection unit tests, the command-line detect test and the guest-window start-up tests. Each copy spells out the same French lines a little differently. If one wording changes, every copy has to be edited to match. The tests should share one description of that log. Only the third port's address, what each port read and the closing count should vary between them.

In this detection test, DefaultTableWithOnePortAt888 puts the opening line, held in kOpening, into a vector. It appends fake::TestedLines for the three tested ports and fake::IgnoredLine for slots 4 to 8, then adds the "Sélection port parallèle LPT1 (port detecté)" line and the closing count. The CLI test builds the same text as one string. The guest-window test has its own Tested/Verdict helpers and a DetectionLog that passes a bool and works out "3" or "2". That is three copies of one sequence. The guest copy also has LPT2 reading "55" where the other copies read "FF", so a single shared builder has to take all three reads, not only the third.

I'll add fake::DefaultSearchLog(lpt3Hex, reads, countText) to the shared fixtures. It takes the third address, the three read values and the count phrase. It probably decides found or not found per port by whether the read equals "55", the value written. The count is passed as text, not derived from a bool, so the "1 port parallèle trouvé" / "2 ports parallèles trouvés" singular and plural wording stays plain to read in each test. Once the opening line is inside that builder, kOpening would be used by only one test. NoDriverTestsNothingAndLogsNoPortLine can take the literal string instead. Its log has no tested lines, so it does not fit the default shape.

While tidying, CountLineFlagsAndSelection repeats LptResetState, PortIoReset and LptSetHost for each row. Calling SetUp() after clearing host does the same setup in one place, assuming the fixture's SetUp covers those steps, which I still need to confirm. The fixture also gains SelectDetected and OpenPort(os), and the open/close and lines tests move onto them. The CLI table's plain "detect" row duplicates the full-output check, so it goes. That check now also asserts an exit code of 0. The tests should still pin the exact lines and colours: green for a detected port, red for one not detected, black for the rest.